The demo data generator fills the sales, purchase and contract-bill tables with documents on random days across a date range, and most of them are paid soon after. The new settlements list opens on the current month, so on a fresh demo database it often shows few or no entries, and rarely all the states it can show. The generator should always produce, for the current month, a sales invoice, a purchase and a contract bill in each state: paid in full, part-paid, overdue and not yet due. Then anyone trying the list sees every case straight away.

Today the generator builds sales invoices (fadok plus one fapoz line each), purchases (zadok) and contract bills (umrch) on dates from randomDay(first, last). For most of them it plans a cash payment through planPayment, dated a few days after the document and capped at m_today. Whether the current month holds anything, and in which state, is left to chance. The settlements list takes its period from the month combo, so what it shows for the demo month is hit and miss. I want each of the three document kinds to come out in four fixed states every time.

I'll write a small loop of four states for each kind rather than bending the random loops. Tuning the random ranges could still miss a state, and a fixed set is easy to check by eye. I define monthStart once, before the sales loop, and reuse it in the purchase and bill loops. State 0 is paid in full, state 1 is part-paid, state 2 is overdue and state 3 is not yet due. States 0 to 2 are dated monthStart and state 3 is dated m_today. Sales use terms of 14, 7, 0 and 14 days in Terdni. Purchases set TerPlat to d plus 14 days, except state 2, whose due date is monthStart itself. Bills set Dniplat to 7, except 0 for state 2. Only states 0 and 1 get a planPayment, dated d. The full state pays brutto (or netto for bills). The part-paid state pays half, computed as Currency::fromRaw(raw / 2).rounded(2) so the amount stays whole cents. The payment uses the same KP or KW kind, description, SPR/ZAK/RUM link and register as the random documents, so the link to the document works the same way.

Numbering has to avoid collisions with the random documents. Sales use ++perMonth[d.month()] with the monthly format, which simply continues that month's sequence. Purchases and bills use a yearly format, so I number them dates.size() + state + 1. That assumes dates holds the random documents of that kind in the current scope, and I still need to check that for the bills loop. If the random documents are not numbered 1 to dates.size() in the current year, this could still clash. Bills take persons[state], so there must be at least four persons with contracts, and I need to confirm that. The contractors come from contractorOf(0) for sales and contractorOf(1) for purchases, like the nearby loops.

There is one edge case around the overdue state. If m_today is the first of the month, then monthStart equals today. An invoice with zero days' terms is then due today and probably counts as due, not overdue. Likewise the state-3 document dated today coincides with the others. I accept that as a rare day in the demo. The part-paid halving rounds, so an odd cent count leaves one cent more or less outstanding, which is fine.

Nothing else in this file needs to change. The columns inserted match the random loops', including the AD operator, Wskzam 0 and Indfpl 1. The one difference is that Uwagi is left null for the new sales invoices.

A test should generate a database for a fixed today and check the current month. Each of fadok, zadok and umrch should hold four new documents with the expected terms. Exactly two of each kind should have linked payments, one for the full amount and one for half rounded to cents. All numbers should stay unique within their register. Ideally it also opens the settlements list on that month and checks that the paid, part-paid, overdue and not-due states each appear.